The unit record we write after each session is rebuilt by replaying notifications: which direction a phase runs in, byte progress, and the guess that a read-back passed once the next module starts. It reimplements protocol knowledge that the session machine already has, and it can disagree with it. The final sector texts are guessed from truncated document fields rather than taken from what the unit accepted, and failures outside a module block have no location. The record should report what the session machine itself established: identity, per-module outcome and bytes, and where the session failed or stopped.

Today the collector's OnNotification keeps a Direction from Phase codes and a moduleStarting flag to skip the zero report at a module start. It also keeps per-module written and read byte counts. FinishReadBack declares a module's read-back whole when the next Module or Done note arrives. Location divides the bytes done by kBlockSize to name a failing block and address. OutcomeOf turns those flags into Verified, Written, Failed or NotReached. TextsAtEnd assumes the document's texts went into the host or application sector whenever verification started, or when an upgrade completed. It builds them from the document's date and version fields, cut to 11 and 10 bytes. Identity is snapshotted from machine_.InfoBlock() on the first Select or Version note.

All of this is inference. It copies protocol rules the session machine already knows, such as how long the write-back fields are and when a read-back counts as passed. It can drift from them without any sign. A read-back that ends with Done is taken as passed only because the note arrived. The texts reported are the ones we would have written, not the block the unit accepted. A failure during identification or during the closing write-back has no location at all, because Location only knows module blocks. Reading InfoBlock() from the front end's thread while the monitor is still running is probably unsound too.

I want the machine to own these facts and the collector to read them once, at End, after the monitor has halted. Patching the notification logic again would keep two models of the exchange in step by hand. That is the very thing that fails. The session machine will expose the identity it read, the block it wrote back, its list of module transfers with outcome and bytes, its last failure, and where it stands. The collector keeps only Begin's document and port data and a copy of the module table, since the document may close first. It also keeps transfer timing, which only the view can mark, so that becomes a MarkTransferStart call that later calls cannot move. The FieldText helper, the recorded-length constants and the BlockCodec include all go.

The ending rules need care. A refused document or an unavailable port yields no record. A completed or cancelled session carries no failure. Otherwise the record takes the machine's last failure, and if there is none, where it stands, so a stopped session still records its position. The one outcome the collector adjusts is the module a failing session was cut off in, when the failure point is a module block. That module is marked Failed. A stopped session leaves every outcome as the machine reported it. Begin must clear the module table and the transfer start, so that a reused collector carries nothing over from the last unit.

Elsewhere, the machine's HandOver has to reset transfers, the identity read and the written-back block. A fresh selection from DeliverSelection also resets transfers, so a re-chosen selection does not mix with stale results. The control stops calling OnNotification. It calls MarkTransferStart on the first module progress and calls End only after the monitor halts. FailureOf is static so that other code can ask the same question.

The tests should drive the real machine against a simulated unit rather than feed hand-written notes. For a completed host upgrade, they should check that the host sector texts come from the written-back block. A link lost inside a module should give that module Failed and a block-level failure place. A stopped session should keep the outcomes and record where it stood. A refused document should give no record.